The benchmark's "changed blocks (20 %) / whole frame" ratio for code 3 only measures the SIMD converters. The integer converters go through the same changed-block path, but nothing reports what that path costs them. Without both numbers, I can't tell how much of the changed-block overhead comes from the per-block handling and how much from the converter. That matters while the per-block cursor handling is being reworked. I want both the whole-frame and the 20 %-changed timings for code 3 under each converter set, and the summary should print both ratios side by side.

Today `changed(state, whole)` marks about one block in five in `p.change_map` from an `mt19937` seeded with 2. It then times `convert_copy_planes` on code 3, with `kCopyWhole` set or not. There are two benchmarks, one for the whole frame and one for 20 % changed, and `main` prints a single ratio of the two. The SIMD converters are always on, so the integer path through `copy_rect_changed` and `convert_block_rows` is never timed in this setup.

The reason to care now is the cursor handling. `convert_block_rows` saves and restores the whole `ConvertCursor` once per block, and the code-2 branch does the same. The SIMD group functions also copy the record into a local and write it back. Those whole-record copies are being replaced by field-by-field copies of the eight positions, because a block copy that is read back through narrower loads cannot be forwarded. That cost is per block, so it shows up in the changed-block timing rather than the whole-frame one. Comparing the changed/whole ratio for integer and SIMD shows whether the overhead is shared by both or specific to the SIMD groups.

The simplest way is a third parameter, `simd`, that adds `kCopyNoSimd` when false. This mirrors how the per-format benchmarks probably already split Integer and Simd. I build `flags` once outside the timing loop so the loop body stays a single call. That gives four registered benchmarks with an explicit Simd or Integer suffix. I rename the two existing ones rather than keep an unsuffixed name, so the summary reads unambiguously. Anyone filtering by the old names will need the new ones.

The names passed to `r.get` in `main` must match the registered ones exactly, or the ratio line reads a missing entry. I update both ratios in that one `printf` and keep the `%%` escape. All four runs share the seed, so both changed-block variants convert exactly the same set of changed blocks and the ratios compare like with like. A check should confirm that all four benchmarks run and that the summary prints an integer and a SIMD ratio. It should also confirm that turning off SIMD still produces the same destination bytes for the changed blocks. The timings themselves are not something to assert on.